Several dialogs each carry their own small helper for putting a push button at its design position in twips: the team-edit dialog and the user dialog each build a private lambda, the frame-settings dialog has its own copy that also sets a font, and a shared header has one that always paints a back colour. These copies have drifted apart. I want one shared way to place a button, usable by every dialog, that leaves the standard button face alone unless a colour is asked for. Every button must keep its current position, size, colours and fonts.

Right now the balladd constructor defines a local lambda called button that captures this, creates a platform::PushButton with the caption and calls setGeometryTwips. It then uses it for the team buttons (新增球队, 保存球队 and the rest), the 刷新 button and the three bottom buttons. userframe has the same lambda, word for word. frset has a free function of the same shape in an anonymous namespace, but that one also sets the Tahoma 9 font. A header used by other dialogs has an inline version whose back colour is required and always applied. So there are four near-copies, and apart from the two identical lambdas each differs a little from the others.

The root issue is that the platform layer has no button factory, so every dialog wrote its own. I'll add one to the platform code next to PushButton: it creates the button, places it in twips, and takes a trailing QColor that defaults to an invalid colour. It applies setBackColor only when back.isValid(). That covers the header's callers, which pass a real colour, and the lambda callers, which pass none and so keep the standard face. The header's inline copy then becomes a using-declaration for the shared one, so its callers compile unchanged. I'll put a short comment on the declaration explaining the default colour.

I could have folded the font into the shared helper, but only frset wants Tahoma; applying it everywhere would change how balladd and userframe look. Instead frset drops its local function, calls the shared one, and then sets the font in a loop over shicommd, OK, ononecommd, savccommd and outcommd. Those are exactly the buttons its old helper created, so their appearance stays the same.

In balladd I'll call the shared helper fully qualified, passing this as the parent, and drop the lambda. Every twips value stays exactly as it is. That includes the odd ones: delbutton is 465 high, and asavecommd sits at 4320 while its neighbours sit at 4350. For updata, the existing setBackColor(Qt::black) and setForeColor(Qt::white) calls stay after creation. I could pass black as the back argument instead, but the fore colour would still need its own call, and leaving both keeps the code easy to read. I'll also have to check that no other code relied on the removed header signature, where the colour was mandatory. With the default argument, any existing call that passes a colour still works.

A test should check that a button made without a colour has the geometry it was given and keeps the default face. A button made with a valid colour should take that colour. The frset buttons should still end up with Tahoma 9. A quick look at the balladd dialog should show every button where it was before.